When the bdose path cannot be inspected by the filesystem, the bdose file check throws a raw filesystem exception and does not report the usual "cannot be opened" error. That error is wanted instead, so that users get a consistent message and the run ends through the normal error path.

Right now checkBdose in Regionfiles opens the bdose path as a binary ifstream. It fails with "File '...' cannot be opened!" if the stream did not open or if std::filesystem::is_directory(path) is true. The single-argument is_directory throws std::filesystem::filesystem_error when the status query itself fails, for example on a permission problem or an odd path. So instead of reaching Error::fail, the user gets an uncaught exception with a library-specific message. I can switch to the overload that takes a std::error_code and include <system_error>. On error that overload returns false and does not throw. When the stream did not open, the || has already sent us to the failure. When it did open, a failed status query probably just means the path is not a directory, so continuing is reasonable.

Masterfile::checkBdoseRead has the same pattern and needs the same fix so both checks behave alike. I could wrap the call in try/catch, but the error_code overload is shorter and I don't need the error details. A test should confirm that a directory path still produces the "cannot be opened" message and that nothing throws past Error::fail.